Trimming the board takes pieces off its edges, and those pieces may belong to other players. Today the resize does not ask their keepers. A trim should be refused while it would remove another player's piece, and the refusal should say whose piece it is. To do that, the resize code must be able to say which locations a trim removes.

The resize code already turns negative edge counts into trims. trim_map_top negates n and, when the result is positive, runs a step that drops that many rows. Before a trim runs, the permission check needs to know which cells it will drop, so that it can look at the pieces on them. I add locations_trimmed(cols, rows, e). It returns one flag per cell in row-major order, row * cols + col. A cell is flagged when it falls in the top or bottom band of trimmed rows or the left or right band of trimmed columns. Positive counts are additions and trim nothing, so I clamp them to 0. A board with no columns or no rows gives an empty vector.

I compute the cells from the old size instead of replaying run_resize_steps on a copy. Replaying would cost memory and could throw std::bad_alloc. Overlapping trims, such as top plus bottom covering every row, simply flag every cell. The header declaration goes next to check_new_size. Tests should cover the corners, single edges, additions removing nothing, and a refused trim on a staged demo.